When a picture or a document's picture cannot be opened, the alert always ends with "Unsupported image format!", even when the reason given is that the picture is too large, cut short or damaged. For those cases the trailing text contradicts the reason and misleads the user. The system's "Unsupported image format!" wording should appear only when the refusal really is about the format: not a picture at all, or a format that is not supported. Other refusals should end with the reason and a full stop.

Today `takePicture` builds a `DocumentError` in domain `kDocumentErrorDomain` with code 4, and it always passes `kUnsupportedImageFormat` as the system text, whatever fault the loader reported. `refusingFile` then appends that text after the reason, so a 30000 × 30000 picture or a truncated file ends in "Unsupported image format!". I want the system text only when `loaded.fault` is `NotAPicture` or `UnsupportedFormat`, and an empty string otherwise. Probably the message builder then ends with just "." when there is no system text, which is what the new expectations assume; I still need to check that path.

I am also handing the wording of each fault to `platform::PictureLoader::refusalReason`, so that `pictureRefusal` only keeps the document-specific case: a lone file that is not a picture may have been meant as a Quillmark document. Putting the wording in one place keeps the picture-opening path and the document path from drifting apart. An alternative would be to strip the suffix when the message is built, but only the place that knows the fault can decide this cleanly.

The tests must pin the new endings. In `RefusedFiles`, `picture_too_large` and `cut_picture_with_document_suffix` should lose "Unsupported image format!". `cut_short` is a different case. It belongs to the "Invalid Version" domain, so its ending comes from another path. It should still drop its trailing `kInvalidVersion` and end with "(cut short).", and that path needs its own look. The parameterised `DecodeBeforeAnyWindow` test should expect the suffix only when the reason contains "format" or "not a Quillmark", and a bare "." for every other reason.